When the settings file holds a saved window position at or near the ends of the 32-bit range (for example poz_x or poz_y of 2147483647 or -2147483648), the main window does not reliably come up on a screen. The check that should pull an off-screen window back miscounts at those values. Even for ordinary positions, it judges the window by a size that may leave out the frame, so the frame can end up partly past the right or bottom edge. The window should always open fully within the nearest screen's available area, and closing should write back where it really stood.

Today NacitajNastavenia centres a QRect on the primary screen and moves its left and top edges to the saved PozX and PozY. It then moves the widget and calls presunNaObrazovku. That member builds a QRect from pos() and frameGeometry().size().expandedTo(size()). It keeps the position if the rectangle intersects any screen's available area. Otherwise it clamps the corner onto the screen whose centre lies nearest. The edges and centres there are plain int inside QRect. With a corner near INT_MAX, the right edge, the centre and the centre differences wrap around, so both the intersect test and the choice of nearest screen can come out wrong. Before the window is shown, frameGeometry probably does not include the decorations yet, so the clamp reckons without the frame.

I want the placement as a free function in the shared window helpers: PolohaNaPlochach, taking a 64-bit x and y, a frame size and a list of screen areas, plus PlochyObrazoviek to gather the available geometries. It reckons the edges in qint64 and compares centre distances as doubles, since squares of 64-bit differences do not fit. Being pure, it is reusable and does not depend on live widget state. To count the frame, I call create() so a native window exists, then grow size() by windowHandle()->frameMargins() where the platform reports them. Edge cases: a zero size counts as at least 1. When there are no screens, the old code left the window where it was. Now the corner is only clamped so the frame stays within the int range. A window partly on any screen stays where it is.

The test should feed all four combinations of the smallest and largest 32-bit values for the two coordinates. It should expect the frame to be contained in the primary screen's available area and flush with the nearest left or right and top or bottom edge. After exit, the settings file should end with the pos() the window actually had.